The library has no way to read CSV data. Scripts that need comma-separated input must split and unquote the text themselves, which is slow and easy to get wrong. We want a built-in routine, callable as csv-read-rows, that reads CSV text into rows. It should sit alongside the other built-ins, such as the JSON decoder's unescape routine.

This file registers the library's built-in routines in the `builtins` table. Each entry pairs a script-facing name with a native function, for example "json-unescape" with `json::unescape` from library/json.hpp. The header comment lists what the file provides. Nothing in the table parses CSV, so the gap is a missing routine rather than a bug. The parsing itself probably lives in its own unit, library/csv.hpp with `csv::read_rows`, much as the JSON code is kept in its own unit, so that quoting, escaped quotes and embedded newlines are handled in one tested place. Here I only need to include that header, add the table entry and update the header comment.

Adding a routine changes a count elsewhere. The definitions test asserts that the phases define 141 routines, and that must become 142. Functions stay at 112 and aliases at 5. Tests in the CSV unit should pin down quoted fields, doubled quotes, empty fields and a trailing line without a newline.